The attribute panel in the readability window lags while typing, because every colour change redraws all of its text from scratch. The panel should follow each keystroke promptly and redraw its text only when the language changes, since the colours change far more often.

Today AttributePanelView keeps the readability texts in m_texts. Every time the picture is stale, inkText paints each heading, label and value into a fresh transparent image to get its glyph coverage, then lays the slot's colour through it. The glyphs depend only on the texts and the font, not on the colours, so that work repeats on every reading change. I split coverage out into a coverOf helper. A new layOut step, run once from the constructor and again from setTexts, builds a vector of laid-out texts, each holding its box, its coverage image, its slot and, for a level's value, the value whose band picks the slot. Drawing then only inks the cached covers.

Because m_texts now holds those cached entries, the captions need their own member, m_captions, and every old reader of m_texts has to move to it. Changing the font after construction would leave the covers stale, which I should check. A test should confirm that the drawn picture matches the old output after setReadings, setTexts and a change of bands.